The public headers for the keyboard event are missing documentation. There is nothing on the event type constant, the action enum, the class itself, or its setters and getters. The generated API reference therefore shows bare names. Users need to be told what each member means, including the value returned for unknown keys and how held keys are reported.

Today the keyboard event header documents only some of its parts: the enum values, keyToString, and the default constructor. The KEYBOARD_EVENT constant, the EventKeyboardAction enum, the EventKeyboard class and its four accessors have no doc comments. A documentation generator probably lists them undocumented or leaves them out. I am covering the whole header, not just the class. The mouse event, the base Event, the input manager and the terminal input parser are getting the same treatment, so all of the input API reads consistently.

The comments should state facts a caller needs. The type string is "vx-keyboard". The input manager sends the event to objects registered for KEYBOARD_EVENT. getKey returns Keyboard::UNDEFINED_KEY (-1) for keys the engine has no code for. The action is pressed, released, or held, and a held key is sent every step. I will keep the wording in line with the existing enum comments. Nothing behavioural changes. The check is that the docs build without warnings about missing members for this header.